The export writers (LEHRER_ASD.TXT, UVD.TXT) currently write without first checking the records. They should check them beforehand and, if errors are found, ask whether to write anyway. Two message texts also contain typos ("Das Export", "schreibenn"), and the warning about a missing school number is misspelled.

Today the test for the teacher run expects every message from writeLehrerAsd to be an info box, with the last one reading "Das Export der Daten ist abgeschlossen !". Once the writer checks the records and asks through askWriteDespiteErrors, a scripted UI with no answers returns dontWrite. The fixtures contain values the check treats as errors, so the file would not be written and the byte comparison would fail. For that reason I set writeAnswers to write before calling the writer. A "write anyway" answer keeps the fixture expectations unchanged, which is better than cleaning up the fixtures.

The check's question is logged as a "question" message, so the loop has to skip those and still require every remaining message to be an info box. The last message should still be the completion box, now worded "Der Export der Daten ist abgeschlossen !", and the written bytes must still equal the expected file.